Exporting a report to Excel touches the chosen file before the report is even built: the workbook is saved empty as soon as it is created, and the finished report only reaches disk when the Excel object is released. A failed or partial export can therefore leave an empty or half-written file in place of the old one, and the caller never learns whether the write worked. The file should be written exactly once, on purpose, after the report is complete. The caller should get a clear succeeded/failed outcome, failures should be shown to the user, and on failure the existing file should stay as it was.

Today `CreaLibro` takes the first or a new workbook and immediately calls `Saveas(Nombre)`, so the destination is overwritten with an empty workbook the moment it is opened. After that, nothing in this class writes the file. The comments on the class and on `SueltaAplicacion` say the dropped application writes its saved workbooks as it ends, and that is where the report reaches disk. `ResumenesCtrl::AExcel` depends on this: it calls `Libro.reset()` and lets the teardown do the write. It has no error path and no result, so a sheet that only partly filled still replaces the user's file.

The fix is to separate naming the workbook from writing it. `CreaLibro` should only name it, through `Nombra` instead of `Saveas`. Per the header, naming does a trial write to check the path can be written but leaves the file alone. The write itself becomes an explicit `Guarda` that returns a `ResultadoEscritura`. It refuses when there is no application, no workbook, or an empty `FullName`, and returns "El libro no tiene nombre de archivo". On an exception it shows the description in a critical message box titled by `kTituloMensajes` and returns it as the reason. The message box is wrapped in its own try, so a failure to show it still yields the NoEscrito outcome. I also need releasing the application to write nothing, so the class comments must change with the behaviour.

I could have kept the write in the destructor and only reported errors from there. But a destructor cannot return a result, and callers like the summary export need to decide not to save at all when `ColocaEnExcel` added errors. An explicit call is the only way to express "don't replace the file."

To make the controllers testable without the file dialog, I split `AbreLibro` in two. `AbreLibro` keeps its signature and its prompt when `Ruta` is empty, and delegates to a new `AbreLibroEn` that never asks. `PideRuta` wraps the existing `GetRutaArchivo` call with the same dialog title, so controllers can ask for the path first and pass it in. Controllers still need to reject non-XLSX names themselves, so the XLSX check becomes a static `EsRutaXlsx`. It replaces the `SistemaArchivos_` member: `GetRutaArchivo` uses it, and the member and its include move out of the header. The `SetFormula` and `GetRutaArchivo` error texts look odd, so I'll add comments explaining them: `SetFormula` reports under "Formula", the property it writes, and the `GetRutaArchivo` text is kept on purpose because hosts match it as it is.

The callers have to follow. `ResumenesCtrl::AExcel` and `ProgramasCtrl::AExcel` become thin wrappers: ask for the path, then call an `Escribe(ruta, …)` that drops the workbook on every failure path and calls `Guarda` only at the end. I should check any other user of `LibroExcel` for the same reliance on teardown writing, since each would now silently produce nothing. That probably includes the estimates summary form this file includes.

Tests should pin down several things:
- Creating a workbook at an existing path leaves that file's contents unchanged.
- Releasing a `LibroExcel` without `Guarda` writes nothing.
- `Guarda` with no workbook returns not-written with the no-file-name message.
- `EsRutaXlsx` accepts "XLSX" in any case and rejects other extensions.
- `AbreLibroEn` with an empty path fails without showing a dialog.
- A failed write leaves the old file intact and reports its reason.